When a single large ZIP is opened for preview only, the app reads its directory on the GUI thread before the preview window appears, so the interface freezes for a moment. That listing should happen in the background and the window should open once it is ready. The coordinator's window-rules test must keep passing now that windows arrive later.

In previewIncoming, for a preview-only open of exactly one archive, the coordinator calls fastPreviewEntriesIfAvailable right there and then opens the window with the result. For a big ZIP that blocks the event loop. I'll hand the listing to m_runner and open the preview window in the completion callback. If the listing fails I fall back to std::nullopt, so the window still opens, just without preloaded entries. The multi-archive or not-preview-only path doesn't preload anything, so it keeps opening the window straight away. I also compute activatesApp once, up front, and capture it, so every path uses the same value.

The test now breaks because it checks previewCalls.size() right after openFiles. With the zip-plus-text open, and with the real.zip open, the window appears asynchronously. I'll wait with QTest::qWaitFor for the expected count, with a 10000 ms ceiling. I'll also assert that the first call, on a file written as plain "x" content, carries no preloaded listing. For the real zip, the test still checks that one entry arrives preloaded after the background read.